When the player finishes (StockAudioPlayerDeactivate), "Record" and "Play" are turned back on even if no sound slot has been chosen. This happens, for example, after a package test run right after startup. The buttons then offer an action with nothing to act on. They should come back only once a slot is chosen.

Today the deactivation handler of StockAudioPlayer re-enables btnRecord and btnPlay whenever playback ends, whether or not anything is selected. A package test that starts before any slot is double-clicked therefore leaves both buttons lit with no CurrentSoundFileName behind them. The other tests now expect this state to show the buttons off: the package test run, and the lost-device case for "Record". The fix I want is for the switch-back to depend on whether the context holds a current sound file name. I don't want deactivation to blindly restore the buttons. The activation side stays as it is and turns both off.

In this handler test I first cover the empty-context path. Activate and then deactivate, and both buttons must stay off. Then I set Context().CurrentSoundFileName to "Sound 1.WAV" in the temp folder and run the existing sequence. There activation disables the buttons and deactivation should still re-enable them. The test should pin down both branches of that condition.